Taking the address of an array or a function goes wrong once its designator has already been turned into a pointer before the unary operator sees it. Cases include a named array, a row of a multidimensional array, an array member reached through a pointer, and `&*f` for a function pointer `f`. The result should follow C: `&f` and `&*f` are the function's address, and `&a` is the same address as `a` but typed as a pointer to the whole array. Arithmetic on it should then step over the full array, and sizeof should see the array rather than a pointer.

Today the '&' case in do_unary_expression accepts a function, an array, a structure reference or a non-bitfield lvalue, and hands them to reference_object. By then, though, many designators have already decayed. convert_array_to_pointer and decay_row_pointer rewrite a named array or a row into a pointer to its first element. _pointer_access returns an array member as an address computed with do_additive_expression. right_dereference_pointer gives back the function pointer itself for `*f`. None of these nodes is an array or an lvalue any more, so '&' probably either rejects them or produces a pointer to the element instead of a pointer to the array. sizeof has the same blindness: it measures the pointer.

The cause is that after decay, nothing separates "this pointer is what an array or function designator became" from an ordinary pointer value. I could move decay later so that unary operators see raw arrays, but decay happens in several places. Restructuring all of them is a much bigger change than marking the result. So I'll add a decayed_flag to pcode_t. The places that decay set it: convert_array_to_pointer, decay_row_pointer (on the conversion node when a ROM16-to-ROM24 step is wrapped around the address), array members in _pointer_access, `*f`, and reference_object when the operand is a function. The flag means "the operand of sizeof or & should look through this".

The hard part is making sure the flag never outlives the designator. Several operations return the very node they were given as a new value. Pointer addition with a zero or folded constant offset can hand back the same node, so _pointer_offset clears the flag first. The same applies to a cast in _take_type, to a constant-selected conditional, to the pointer-to-struct path in right_dereference_pointer, and to the base that _pointer_access adds an offset to. decay_row_pointer also has to drop lvalue_flag and structure_reference_flag, because the row address is a value, not the pointer it was read from.

With the flag set, '&' branches into a new helper before the usual checks. A function pointer is returned unchanged. A named array is a reference opcode whose left child still carries the array type. I unhook that child, free the wrapper and call reference_object on the array, which yields the pointer-to-array type directly. For rows and members there is no array node left. Instead I rebuild the type: the pointer declarator kept the element count from decay, so I insert an ARRAY_DECLARATOR with that count, qualifier, location and range after it and zero the pointer's own count. The pointee is now the whole array, so in program memory the pointer kind can change. I compare get_pcode_pointer_type before with get_type_pointer_type after and wrap the node in get_pointer_to_pointer_opcode's conversion when it is not I_NOP. The result is not an lvalue.

For sizeof I'll add decayed_array_size, declared in the unary-operators header. It multiplies the pointer declarator's ecount by the pointee's size, and falls back to SizeofExpression when the first declarator is not a pointer. The sizeof caller still needs to be pointed at it where it checks decayed_flag.

Tests should cover several cases. `&a` for a named array, a two-dimensional row `&m[i]`, and `&p->arr` should all have pointer-to-array type, and adding one to each should advance by the whole array. `&f`, `&*f` and `f` should be equal. sizeof on each designator should give the array size. `&(a+0)` and `&(char*)a` should not be treated as designators. Program-memory arrays should be included so that the pointer-kind conversion is exercised.